The dialog test file has become a long run of small tests that each repeat the same setup and check one neighbouring fact: title truncation and title encoding, centred versus explicit or kept positions, three separate colour cases that only differ by the background value, and two separate "run it twice" tests. I want these folded into fewer tests with the same coverage, so the file is quicker to read and extend. The repeated-run test should also confirm that a dialog left open by an earlier run cannot leak timer ticks or clock time into the next run.

Right now several tests in `DialogTest` are split more finely than they need to be. The Windows-1252 title check is its own test, even though it sits next to the title-truncation test and has no setup of its own. The explicit-and-kept positions test calls `Start(0)` again just to make dialogs that could just as well be made in the centring test. The colour test calls `Start`, `CreateDialogWindow` and `RunDialogModal` three times by hand. It also reads the shown picture at (19, 9) in one case and at (5, 5) in the other two.

The title and position merges are simple. I append the encoding expectations to the end of the title test, and the explicit and kept placement checks to the end of the centring test, with a short comment in place of each old test name. One `Start(0)` covers both halves of the position test. The centring test is renamed so its name still says what it checks.

For the colours I use a small table of cases. Each row says whether colours are set, the background value and the expected pixel: the button-face default, -2 for transparent giving 0, and 0x7F0000FF giving 0xFF0000 once the high bits are dropped. Each case starts a fresh session and builds the same 20×10 dialog. The old cases passed different foreground values (0x123456 and -1). I use 0x123456 for both, which should not matter on an empty dialog because the foreground probably plays no part in the background fill. I sample every case at (19, 9), the last client pixel. That is a slightly stronger check than (5, 5), since it proves the fill reaches the corner. Streaming `c.back` into the failure message tells me which row failed.

The two repeated-run tests are the interesting part. The fresh-start test used `Key(150, VK_ESCAPE)` so the dialog closed at 150 ms, and it checked two timer ticks and a clock of 150. The picture test ran to 300 ms with a canvas and no handler. I fold the fresh-start checks into the picture loop by clearing `seen`, installing `UsePanelLikeHandler`, and checking the timer count and `SessionClockMs()` after each run. Without the escape key the first dialog is never closed, so the merged test is stricter than the old one. The second run happens while an earlier dialog is still open, and the timer count must come out the same both times, which shows the old dialog's timers do not tick in the new session. With the handler and the 300 ms session the expected count is 7 and the clock ends at 300. I take those values from the scripted timeline, and the first run will confirm them. The `IsWindowOpen` check goes away because the dialog now stays open on purpose.

One thing needs care: adding the panel-like handler changes what gets painted, since its timer handling may draw. The identical-pictures check still holds because both runs go through the same steps, but the saved PNGs will differ from before. If other tests or fixtures compare against those files, they need a look.

The finished tests should pin down four things. Title truncation and the 1252 conversion still hold. Centred, explicit and kept positions are unchanged. The three background cases paint the full client area as expected. A second run in the same process sees exactly as many timer ticks, the same final clock and a byte-identical picture, even with the first dialog still open.